The perfect-player campaign test prints only each level's title and clear time, or "lost". That hides how each run went. It should also print each level's deaths and damage taken, plus the simulated time, so the per-difficulty printout shows whether a change, such as limiting the hit-stop to the boss, makes the fights harder or easier.

Right now the loop over outcome.levels in the perfect-player test prints the title, then either clock(level.simulatedSeconds) or "lost", then a semicolon. The outcome already carries deaths and damageTaken per level, but the printout drops them. With the landed-blow hold now limited to blows on the boss, skeleton fights run at a different rhythm. A bare time on a "first try" run says nothing about how close the player came to dying or how much they were hit. I will keep the existing clear-or-lost token and append a parenthesised group with deaths, damage and the clock. That way a lost level still shows its time.

This is output only. The assertions on levels.size() being 4 and on outcome.cleared() do not change, so the test checks nothing new. I will not add thresholds on damage, because the numbers are meant to be read, not pinned.